The in-memory row set benchmark's closing note gives rows/s, heap bytes per row and each time ratio to SQLite, and the walk reports its heap allocations per row. The make step, though, gives no count of the heap blocks it asks for, and comparing bytes per row with SQLite's means working out the ratio by hand. I want the make to report its heap blocks per row. I want the note to give the bytes-per-row ratio to SQLite and our blocks per row next to it, so that memory use can be compared at a glance, in the same way as time.

BM_RowSet_Build pauses timing, creates a fresh Table and reads HeapLiveBytes before FillRowSet. Afterwards it turns the difference into a bytes/row counter. The replaced global operator new already keeps a running allocation count, which the walk uses through HeapAllocations. That lets me take a second snapshot next to the byte snapshot, inside the same paused window. The new counter then covers the fill and nothing else: not the table's construction, and not the correctness check that comes after. I divide by kRows in the same way and publish the result as "blocks/row". The loader in the record benchmark publishes its counter under that same name, so a reader sees it spelled the same there.

I count blocks as well as bytes because the two measure different things. HeapLiveBytes counts live requested bytes, so it hides churn: a fill that reallocates its storage again and again can show a modest byte figure while it asks for many blocks. The block count makes that churn visible. I take it from the allocation counter and not from live blocks. I also keep it a per-row average as a double printed to three decimals, since a good fill should come in well under one block per row.

In Line, the bytes branch only runs when bytesA is positive, so the walk line stays as it is. In that branch I add the bytes ratio through the existing Ratio helper, our bytes over theirs, and our blocks/row. SQLite gets no block figure, because its memory comes from sqlite3_memory_used and we have no block count for it. The header comment needs the same update: it should say the make now reports blocks per row, counted by the same replaced operator new. To check it, I run the benchmark and confirm that blocks/row shows up as a counter on the build and appears in the closing note.